Each service that depends on a required collaborator (tray icon, signal manager, keyboard filter, shortcut window, menu style) checks for a missing peer in its own hand-written way, with its own assert and log text. These checks should behave and report the same way everywhere, so a missing peer is easy to spot and diagnose.

Today the SystemTrayIcon constructor runs Q_ASSERT(signal_manager). If the pointer is null it logs a qCritical saying tray menu updates are lost. Otherwise, on Unity, it connects onUpdateSystemTrayContextMenu to onRightClick. PopupMenuManager, TrayIcon, GlobalShortcut and Keybinder all carry their own variants of this same assert-and-log. I am moving the check into one shared base::HasPeer helper that takes the pointer, the owner's name and a description of the peer, and returns whether the peer is present. Keeping the check in one place gives a single message format and a single policy on asserting.

In the tray icon, the Unity connection is then made only when HasPeer succeeds and unity is true. The behaviour stays the same: no connection when the manager is missing, and the missing manager is reported whether or not Unity is running, because the check runs first. The specific "menu updates are lost" wording goes away. A test should construct the tray icon with a null signal manager, confirm it does not crash, and confirm a right click is not forwarded. It should also check that a present manager still gets wired on Unity.